Grids with very many numeric rows cost far more memory than they should, because every cell, including numbers, is kept as its own text. Numeric cells should be held compactly, while printed grids still show the same text, padded and aligned into columns as before.

Today printGrid asks g.cell for each cell and gets a std::string_view. It uses that view twice: once to measure the column widths into w, and again to pad and append the text to line. That only works while every cell owns a stored string the view can point into. Once a grid can keep a cell as a number and produce its shown text on demand, there is nothing stored for a view to borrow from. So cell now returns a pages::ShownText value that owns or refers to the text, and printGrid has to follow.

In the width pass I take .str() from the temporary, so width measures a string that lives for the whole expression. In the row pass I hold the ShownText by value for the iteration, pad with width(t), and append t.view(). That way no view outlives its text. Holding a dangling string_view is exactly the trap here. Stripping trailing blanks stays as it is. A test should print a grid that mixes number and text cells and check that the columns line up and that numbers appear in their shortest form.